Two test files each declare their own identical local listener struct, named Recorder. It records every value a JUCE parameter reports through parameterValueChanged and ignores gesture changes. One copy sits in the plugin-state test that checks a restore never passes through the switch defaults. The other sits in the MIDI-learn test for transpose announcements. Having two copies invites drift, and the next test that needs one will paste a third. The wanted outcome is one shared recording listener in the test support code that both tests use, with no change to what either test checks.

Right now RestoringAStateFromBeforeTheSwitchParametersNeverPassesThroughTheirDefaults defines a local Recorder deriving from juce::AudioProcessorParameter::Listener. It pushes each value from parameterValueChanged into a std::vector<float> called seen and leaves parameterGestureChanged empty. The test keeps three of these in a std::array and attaches one to each of autoWalkEnabled, leadMode and modWheelToVel. TheLearntControllerAnnouncesTransposeOnTheMessageThread has a word-for-word copy attached to transposeParam. Nothing needs a helper function here, only the type, so I'll move it into a support header next to ProcessorHarness and MessagePump as ParameterRecorder.

I'll keep the same members and behaviour, including a public vector named seen, so each test only swaps the type name and keeps its assertions on recorder.seen. A default-constructible type also keeps std::array<ParameterRecorder, 3> valid. The header needs the JUCE parameter declarations and <vector>. I should check how the other support headers pull in JUCE and copy that. No test targets the helper itself. The two existing tests, passing as before, are the check that it records the same values in the same order.

While I'm in the plugin-state file, the two INSTANTIATE_TEST_SUITE_P name generators use a lambda parameter called info. I'll rename it to testCase so the parameter says what it holds. That is cosmetic, and the generated names stay "case" followed by the index. Both files then include the new header. I should grep the other test files for more copies of this listener, though any I find can be folded in later.